The embedded SQL Server engine still drifts from T-SQL in several places that real scripts hit. Float division can come out as integer division. Some SET options are accepted and then silently ignored. CONVERT lacks most of the documented date and money styles. UNION and DISTINCT compare text case-sensitively, and ORDER BY does not sort words the way Windows collations do. ALTER TABLE NOCHECK/CHECK CONSTRAINT, and constraints added after a table is created, do nothing.

Each of these should behave as SQL Server does, or be refused with SQL Server's error. Scripts should not quietly give different answers.

The engine translates T-SQL onto SQLite, so in each of these gaps SQLite's own behaviour shows through. For division, SQLite goes by the storage class of the value. A float column holding 1 or 2 stores an integer, so dividing it by 4 gives 0, not 0.25. The T-SQL type of the expression has to decide this, whether it comes from a cast, a float variable, a cast of count(*), or a float column. An int column must still truncate, so `N / 4` stays 0 while `X / 4` gives 0.25.

For settings, the interpreter takes a SET statement and mostly drops it on the floor. I want each option either honoured or refused. DATEFIRST has to shift datepart(weekday), and a value of 8 fails with Msg 2750. ROWCOUNT has to limit selects, and the session now carries a RowLimit that RunSelect checks. An option we cannot honour, such as ANSI_NULLS OFF, CONCAT_NULL_YIELDS_NULL OFF, or ROWCOUNT on a delete, raises Msg 40001. I chose refusing over pretending, because a silently wrong result is worse than an error.

XACT_ABORT goes into Run. Today, an error that EndsStatementOnly approves lets the batch continue. With XactAbort set, the error has to end the batch, and at depth 0 with an open transaction it first rolls that transaction back through RunTransaction. The test checks that afterwards the count is back to 4 and @@trancount is 0.

CONVERT needs the date styles 6, 7, 9, 23, 106, 107, 109, 113, 114 and 126, including 114 on a time value. Style 126 drops the milliseconds when they are zero. Styles SQL Server lacks, such as 15, 99, and money style 3, must give Msg 281. The money styles are 0, 1 and 2, with grouping for negatives and rounding of $999.999 up to 1,000.00. Money literals like $19.99 and -$5 must parse.

For collation, UNION and DISTINCT have to fold case, so 'a' union 'A' yields one row. Case folding must not strip accents, though: `Name = N'rod kaviar'` finds nothing. The sort order has to follow Windows word sorting, where hyphens and apostrophes are mostly ignored. That is why "coop" sorts before "co-op", "B's Beverages" comes after "Bottom-Dollar", and "Röd" comes before "Rogede". A plain NOCASE collation would get the punctuation order wrong, so it needs a custom comparison.

Constraints are the largest part. At present, TAlterTableStatement only adds columns, and its CHECK CONSTRAINT forms change nothing. It now carries AddConstraints, a Switch of None, Check or NoCheck, WithCheck, and SwitchNames, where an empty list means ALL. The parser and RunAlterTable both have to change to use them. NOCHECK must switch off both foreign keys and checks on insert. An unknown constraint name gives Msg 4917. WITH CHECK CHECK has to scan the existing rows and fail with Msg 547. A plain CHECK CONSTRAINT re-enables the constraint without scanning. ADD CONSTRAINT must cover a primary key (enforced as a unique index, so a duplicate gives Msg 2627), a foreign key, and a check. A check added by default validates the existing rows, while WITH NOCHECK ADD skips them but still enforces the constraint on new rows. The interpreter pulls in a TableConstraints header for this. The tests pin every one of these transcripts, including the row counts reported along the way.